The tests can only run against the ubusd, test daemon and ubus tool built from this tree, so we cannot check that our implementation speaks the same protocol as the platform's own ubus and libubox. We want to be able to point the tests at other binaries through the environment, with the built ones as the default when nothing is set. The tests should also build and pass when linked against the platform's libubox, which lacks C++ guards, ignores SIGPIPE for good and reaps child processes itself.

The child helper hard-wires each program to a compile-time path: UbusdProgram, TestdProgram and ToolProgram just return KELVORA_TEST_UBUSD and friends. I'll have each one check an environment variable of the same name first and fall back to the built path. A variable that is unset or empty means the default, so a blank export does nothing. I'm putting the lookup in a small shared helper so the three stay alike. That also needs cstdlib for getenv.

Child::Stop sends the signal and then polls waitpid with WNOHANG until it gets pid_ back. When the test links against the platform's uloop, that loop reaps every child while it runs, so our waitpid can fail with ECHILD and keep failing until the polling runs out. I'll count ECHILD as the child being gone: clear pid_ and return -1, because we have no status for it. Only a real reap returns the status. That needs cerrno. Callers that look at the returned status will then get -1 in this case, and I should probably check whether any of them assert on the exit code.

Elsewhere, every include of a libubox header in C++ code gets wrapped in extern "C". Our own uloop_done will stop restoring SIGPIPE so it behaves like the platform's. The signal test then sets SIGTERM and SIGPIPE to default itself, and after uloop_done it checks that SIGTERM is back to default while SIGPIPE stays ignored.